The control test suite checks behaviour, but nothing shows what the bordered controls actually look like. These are the gate, speed, delay-width and slew sliders, the four bordered button styles in each of their states, the bordered text and image buttons, and a compact toggle stretched wider than intended. A styling regression only shows up when someone opens the plugin. I want a single gallery image that paints each of these controls in its meaningful states at both the full and half window size, so a reviewer can inspect them at a glance. The sliders should be drawn in the accent colour on the dark background.

The test helper `StyledSlider` currently always calls `applyBarSliderStyle` with the file-level `barColour`, which is a plain green. That works for the existing meter-style tests. The bordered sliders in a real layout use the accent colour, though, so a gallery rendered with green bars would mislead anyone reviewing it. The least invasive fix is an extra constructor parameter, `juce::Colour colour`, that defaults to `barColour`. Existing callers keep their behaviour, and the new test can pass `accentDark`. A separate helper struct would duplicate the look-and-feel, range and value setup for no benefit.

The gallery needs to show both window sizes. I'll iterate over pairs of layout size and scale, 1280×960 at 1.0 and 640×480 at 0.5. Inside a `ScopedLayoutSize` for each pair, a small `scaled` lambda rounds every control dimension, so each control renders the way it would at that size. There is one structured-binding wrinkle: lambdas can't capture structured bindings directly before C++20 relaxed this, so I capture `scale = scale` by init-capture. The first caption of each size pass gets the layout width prefixed, which makes the two halves of the image distinguishable without tagging every tile.

The slider row covers the states that matter visually. The gate slider is painted with its level at -30 below a 0.5 threshold and then at -8 above it, reusing one instance. The speed slider gets a nonzero `phase`, and the delay-width and slew sliders get distinct values. All sit at `scaled (200)` by `scaled (24)` on `bgDark`. Scoping them in a block keeps their lifetimes short before `gallery.startRow()`.

For buttons, the four `QmButton` style functions share a signature, so a small table of name, style pointer, width and label lets one loop cover them. Each style shows three states: off, hover, and a third that depends on the style. `applyBorderedStyle` never toggles, and an earlier test already checks that the plain style doesn't set clicking-toggles. For that style an "on" tile would be meaningless, so its third state is `buttonDown`. The other styles get a toggled-on normal state. I detect this by comparing the function pointer to `QmButton::applyBorderedStyle`, which avoids adding a flag to the table, and a short comment records why. The compact style uses width 36 with "M", matching its intended use.

The last row covers the odd cases. `BorderedTextButton` is shown with explicit button and text colours. `BorderedImageButton` is painted first with no icon, which is an edge case for the drawing code that should not crash or draw garbage, and then with `barIcon()`. A compact toggle sized 100 by 40 shows how that style degrades when it is too wide. I need to confirm that `barIcon`, `bgRaised`, `accentBright` and `textBright` are available in this file's scope, and that `Button` is the local alias used by the other button tests. That probably means checking the includes and the test header.

The assertion is deliberately light. `gallery.write ("bordered-controls.png")` must produce an existing file. That pins down that every control paints at both sizes without crashing and that the image is emitted. Judging the visuals is left to whoever opens the PNG, since pixel comparisons would be brittle across platforms and font rendering.